When the preview list fills up (it holds 2000 entries), group headings and PDF files that do not fit are dropped without a word. The user sees an incomplete list and cannot tell that anything is missing. A full list should say how many headings and how many PDF files it had no room for, and that the files stay untouched. It should say this again when those counts change, and a run without a user should end as a failure, as it already does for sheets over capacity.

Today, once the count reaches PVWSUP, PvwPdfAufnehmen returns 0 and ends the PDF walk. PvwZeiAufnehmen also stops collecting PDF paths once the list is full, so the files beyond capacity are never even seen. Headings that would pass the limit are left out with nothing recorded. Only ueberzaehlig, the sheets over capacity, reaches pvwFundeMelden. That is why the loss is silent: nothing counts the dropped headings or PDFs.

I will keep gathering PDF paths regardless of the count. In PvwPdfAufnehmen, a full list will count each further PDF in a new ohnePdf counter and return 1, so every file is tallied instead of the walk stopping at the first one. Headings get an ohneUeberschrift counter. Where headings are inserted against the limit still needs a look, so I can bump the counter at the right spot. I will add both counts to the string that decides whether to speak again, which makes a change in either count produce a new note. They also join the condition that counts a run without a user as failed. The note needs singular and plural forms ("Eine Überschrift wird" against "2 Überschriften … werden"). The header's invariant 3 should mention that the scan now reports these counts.

The existing full-list test should capture ZoMelden through ZoHakenSetzen. It should expect the combined note for 2 headings and 7 PDFs, ending with the sentence that the files stay unchanged. After eight PDFs are removed and the folder is read again, it should expect the heading-only note for exactly one heading, with no file sentence. At the end the test must reset the hook.